On a Mac where Ravlet may not record system audio, macOS still creates the process taps and they still mute each application, but they hear only silence. So every application Ravlet touches goes quiet, and nothing tells the user why. Applications that should be heard must never be silenced or played twice while the permission is unknown or missing. Ravlet should tell the user it cannot change volumes until it may record system audio, offer a way to open Privacy Settings, and drop the notice once a tap is heard.

Today the macOS tests treat the silent taps as expected behaviour. One test sets the AVCaptureDevice audio status to denied, plays a sine through Music, runs two cycles and asserts that the speakers peak at exactly zero. It then checks that the diagnostics header reads " authAudio=2 ===". That silence is the behaviour I am removing. The capture-device status is also not the thing that governs this: macOS keeps it apart from the permission to record system audio, so it cannot be what gates the taps.

I am narrowing that test to what still holds: the diagnostics header names the capture-device status. I am renaming it, dropping the signal from addApp, and dropping the cycles and peak check. I keep the assertion that the engine's active IDs are just Music. That probably relies on makeEngine() defaulting to a platform where recording is already known to be granted.

Another test in this file, ProcessLookupsThatFailLeaveProcessesOut, builds RavletEngine directly from an EnginePlatform. Once the engine waits to hear a tap before tapping applications that should be heard, it needs the known-granted hardware. So it takes scene.knownGranted in place of scene.macHardware. That is probably the RecordingKnownGranted wrapper, which reports systemAudioRecordingGranted as true. The real coverage belongs in the new permission tests. Each prompt answer (allowed, "Don't Allow" then switched on later, or left unanswered) must never silence or double an application. The notice must not appear before about 2 s of silence while something plays, must appear after that, and must go away once a tap is heard.